The link control always picks the join window for reply pieces itself: kJoinMs on a local line, the reply timeout on a network line. The scripting client, which now runs on the link control, used to let pieces wait for each other up to the reply timeout. It needs to be able to set that window, while the window's default behaviour stays unchanged.

Today WriteFrame sets the assembler's join window on every send. On a network line it uses replyTimeoutMs(), and otherwise it uses kJoinMs. Nothing outside can change that. The old client step built its own ReplyAssembler with timeoutMs_, on the grounds that a client has nothing else to do while it waits. Now that the client submits jobs to LinkControl, it would lose that unless LinkControl lets it choose. I follow the pattern of replyTimeoutMs_: an optional joinMs_, stored as given, where none means the line's default.

WriteFrame then prefers joinMs_ when it is set. Otherwise it falls back to the existing rule. Because it is read at each send, a change made between jobs takes effect on the next frame. Callers that never call setJoinMs keep exactly today's behaviour. A test should pin three things: with no value, a local line still joins within kJoinMs and a network line within the reply timeout; a set value overrides both; and clearing it with none brings the default back. The client probably needs to pass its timeout here, and that still needs a look.